The main loop decides inline in Run what happens to each queued message: editor shortcuts first, then dialog keys, then normal translation and dispatch. Nothing else can use or test that order. I want it usable on its own, without running the whole loop.

Today Run's PeekMessageA branch offers m_msg to COxelD3DTerrainEditor::TranslateShortcut and then to TranslateDialogMessage. Only if neither takes it does the message go through TranslateMessage and DispatchMessageA. The editor's shortcut handling is also changing. TranslateShortcut now matches keys against its own copied accelerator table and sends WM_COMMAND to the edit menu window. Undo and redo first end any stroke under way. So the exact routing of a key press through the loop is worth pinning down. While it lives inside Run, it can only be reached by running the whole loop, which also ends with delete this.

I will move the body into a static member that takes a MSG pointer. It uses no members, and anything can call a static without an application object. Run stays otherwise the same: the WM_QUIT check, the continue and the idle wait are untouched. The header needs the declaration, with a comment on the order. A test should send a Ctrl+Z keydown through this path and check that the edit menu gets the command and the message is not dispatched as well. It should also check that an ordinary message still reaches its window.